The command line of torve handles bad file arguments poorly. If --keys-file names a directory or an unreadable file, the message does not say why. A --config or --snap-dir that points at the wrong kind of path is accepted and only fails later, or in confusing ways. Giving both --keys and --keys-file, or either one twice, makes the last one win without a word. Every usage error also dumps the full usage text, which buries the one line that matters. Errors should be short and specific, and they should appear at parse time.

Today the --keys-file branch opens the path with an ifstream in text mode. It reports "cannot read the key script" plus the path and gives no reason. It then builds a second string with the newlines and carriage returns dropped. On Linux a directory can often be opened as an ifstream, so a directory probably passes that check and yields an empty or failed read that is never examined. --config and --snap-dir store whatever string follows them. --keys and --keys-file each set have_script and overwrite script, so a repeat silently replaces the earlier value. usage_error prints the message followed by the whole kUsage block.

I'll factor the file reading into a small helper, read_text_file. It checks is_directory first, using the error_code overload so a missing path doesn't throw. It opens in binary mode and reports strerror(errno) if the open fails. After slurping rdbuf it checks bad() and reports a read error. Binary mode is fine because the carriage returns are stripped afterwards anyway. That stripping becomes a std::erase_if on opt.script in place of the hand loop, so this needs C++20 and the build flags still need a check. For --config I only reject a directory. A missing config may be legitimate, and whatever loads it can report that. --snap-dir must name an existing directory now. When is_directory fails with an error code, I append ec.message() so the user sees the reason, for example permission denied.

For duplicates, both key-script flags refuse to run once have_script is already set, with one shared message. That makes the two flags mutually exclusive, and neither can be repeated. usage_error prints a pointer to --help instead of kUsage. kUsage itself is probably still printed by the --help path, and that needs a look.

Tests should cover the following. A directory given to --keys-file gets "it is a directory", and a nonexistent file gets the strerror text. A file with CRLF line endings yields a script with no \r or \n. --keys combined with --keys-file is rejected in either order. --snap-dir on a missing path or on a plain file is rejected. --config on a directory is rejected. A usage error no longer contains the usage block.